The remote-control panel test overrides the window content for "remote-control" so that it uses its own panel instance. That means it never exercises how the application really builds that panel. The test should open the window through the normal content path, while the panel still binds to the test's host.

Right now the RemotePanel fixture calls windows->setContent("remote-control", ...) and constructs a RemoteHostPanel around *host. So the test checks a panel that the test wired up itself, not the one SingleWindows produces by default. Other code probably now builds that panel through a host factory, makeRemoteHost, which takes an Engine* and returns the host. That looks like a member the fixture can set, likely inherited from RemoteTcpTest or a shared base, though I still need to confirm where it lives. If the fixture assigns it, the default content path picks up the test's host with no override.

I set makeRemoteHost in the constructor rather than in SetUp, so it is in place before anything in RemoteTcpTest::SetUp or SingleWindows could read it. The lambda captures this and returns host.get() when called. That means host only has to exist by the time the window opens. The lambda ignores the Engine* argument.

The test should still find exactly one RemoteHostPanel child under the opened window. It should also check that the panel talks to the stopped test host rather than a freshly made one.